Tiling an image across a surface is slower than it needs to be. Today each tile is drawn as a separate block transfer, so a large destination is covered tile after tile, jumping across rows of memory, and each tile repeats the same setup work. I'd like tiling to cover the destination row by row, in memory order, while giving exactly the pixels that drawing tile after tile gives today. That includes the clip, negative and positive offsets, partial tiles at the edges and blended sources. Measuring destinations and a surface tiled onto itself must keep behaving as they do now.

Right now TileImage locks the destination, begins an update, and loops over rows 0 through Dst->Height() / H and columns 0 through Dst->Width() / W, calling Dst->Draw at C * W + OffsetX, R * H + OffsetY for every tile. Each Draw probably clips, checks modes and walks the tile's rows by itself, so a wide destination is visited in tile-height strips, one tile at a time. I want a path that walks the destination rows once. For each row of the tile grid and each source row J, it computes the destination Y and skips it if it lies outside the clip. Then, for each column, it combines the clipped span of source row J into that destination row. The combine should be the one a block transfer uses, probably CombineRun with the source's own modes, so the pixels match.

Before any of that, the clip is the intersection of Dst->ClipRect() and Dst->BoundsRect(). The fast path returns early when that intersection is empty, when the source is empty, or when the source blends with a master alpha of 0. I do the coordinate arithmetic in 64 bits so that tile positions and offsets cannot overflow before clipping, and I narrow to int only for the clipped values I pass on.

Two cases stay on the tile-by-tile loop. A destination in measuring mode has to report each tile's area, so it still needs the separate Draw calls. When Src is Dst, later tiles read pixels that earlier tiles wrote, and a different order would change the result. The lock, update and exception handling around the loop stay as they are. A test should draw the same blended, patterned source both ways, once with TileImage and once with explicit Draw calls over the same grid. It should use a clip rect, a negative and a positive offset, and sizes that leave partial tiles, then compare the two destinations byte for byte.